When the platform's capture graph builder has no file output, as under Wine, AVI recording falls back to the platform's multiplexer. Wine's takes video only and stops writing at about 2 GiB. Recordings need audio alongside video and should run until the AVI 1.0 limit of 4 GB.

Today BuildAviFileOutput creates CLSID_AviDest with CoCreateInstance, sets full interleaving through IConfigInterleaving, and puts our own file writer behind it. We already own the writer because the multiplexer seeks through the writer pin's IStream. On Wine that multiplexer takes no audio and stops near 2 GiB. I could keep it and special-case audio, but the cleaner fix is to own the multiplexer as well. So I am declaring CLSID_StreamAviMux and CreateStreamAviMux beside the writer's factory in this header. Its contract: video inputs in FORMAT_VideoInfo and PCM audio inputs, with a new free input pin appearing beside each connected one. The output writes AVI 1.0, up to 4 GB, through the connected pin's IStream. Each video frame is placed by its timestamp, and a missing frame is filled by repeating the one before. When a master stream is set through IConfigAviMux, the other streams' rates are scaled to the master's clock.

Other code has to follow. BuildAviFileOutput switches to the new factory. The receive-multiple loop moves into a shared ReceiveEach helper so the mux pins can reuse it. The test sources gain a tone source registered under the audio input device category. The graph builder test should check that the first filter added is CLSID_StreamAviMux and that it is connected to our writer. The benchmark comment also needs its size limit updated.